Several test, source and benchmark files no longer match the project's formatting style. The include blocks are out of order: the "support/DocumentEdits.h" header, in particular, sits right after each file's own header instead of in alphabetical place, and one benchmark includes a header twice. Some lines run past the column limit, and some short bodies are spread over more lines than the style asks for. I want these files to be as the formatter would leave them, so that running it changes nothing and later reviews show only real changes, not layout noise.

In the settings bar test, the include block has "support/RecordingView.h" and "support/DocumentEdits.h" above "document/Document.h". That is not alphabetical order, and it is not grouped either. The DlgBarTest constructor has one statement, bar.setDocument(&document), yet it spans four lines. Two EXPECT_EQ calls with a streamed message are longer than the column limit. The conditional that builds the expected std::vector<test::Emitted> in SpinStepsOneAtATimeWithinTheLimits is aligned in a way the formatter would not produce. The sibling files show the same drift. DocumentEdits.h looks like it was slotted in directly after the primary header in many files at once, and one benchmark ends up including StudyGenerator.h twice.

I will reformat these files rather than hand-tune them. Sorted includes, one-line short bodies, and breaks before the ternary operator and the << message all follow from the existing style configuration. If I apply that configuration, the result is reproducible. Each file keeps its own header at the top. Apart from the duplicate StudyGenerator.h and the CategoryKey.h path, only the order of the remaining headers changes.

Reordering includes can, in principle, expose a header that relied on something included before it. If a file then fails to build, that header is missing an include of its own, and I will fix that header rather than reorder again. Dropping the duplicate StudyGenerator.h include changes nothing, because the second copy adds nothing. In the other files I expect only the same kind of layout change: long expressions in pairDescription checks, runShow output and pictureHtml get wrapped. I should also check the CategoriesView source, which now includes "study/CategoryKey.h" instead of the analysis path. That is a real path change, so it has to build against where the header actually lives.

The check here is not new tests. The existing suite should compile and pass unchanged, since nothing in the test bodies changes meaning: the same expectations, the same messages, the same emitted hints. After this, running the formatter over the tree should leave every touched file unchanged.